The sanitizer build re-checks all engine invariants after every rule evaluation, including evaluations of rules that are not dirty. Those evaluations do no work, so the full check repeats itself for nothing. It should run only after evaluations that actually run a rule's chain.

Today `evaluate` sets `forced_eval`, calls `evaluate_rule_inner` and then, under `QUARN_VERIFY_ENGINE`, calls `e_.verify()` unconditionally. Only an evaluation of a dirty rule runs its chain. A clean rule, even with `force`, leaves the structures as they were. `verify` recomputes everything from scratch, so it costs a lot and tells us nothing new at those points. I capture `e_.nets[r].dirty` before the inner call, because the evaluation probably clears it, and verify only if it was set. The flag is marked `[[maybe_unused]]` since normal builds never read it.

I could instead filter on `force` or on `label`, but neither says whether the chain ran, while `dirty` does. I also need to update the header comment of `verify` to say it runs after evaluations of dirty rules. On the test side, the random fire/update/delete test should still hold without spurious reports. A case around an accumulate rule, where a fact is both admitted and held out, would pin that invariant down.